File copies made by the extraction engine cannot be stopped partway: a large file runs to the end even after the user abandons the job. If a source file changes between the listing and the copy, or while it is being copied, the engine neither notices nor reports it, and can install a torn or mismatched file. A killed run leaves its temporary files behind in the destination. The engine also needs a way to create a single folder while learning whether it was newly made, and a way to delete a file. Copies should honour a stop request, report changed sources, and leave no crash debris where the system allows it.

Right now `CopyFile` takes a source and a target, builds a temporary name from the pid and a counter, opens it with `O_EXCL`, and hands both descriptors to `CopyContents`. On Linux that loops `copy_file_range` with 1 GiB requests until it returns 0. It falls back to a 64 KiB stack buffer only when the call fails before any bytes move. Nothing checks a stop flag, and nothing compares the source with what the listing saw. A file that grows is copied to its new end, and one that shrinks or is rewritten just ends up whatever it is. If the process dies mid-copy, the `.modextract-…tmp` file stays in the target folder.

I'll pass a request in place of the two paths: source, target, the size and stamp the listing recorded, a stop flag, and a caller-owned chunk for the user-space path. `Classify` records a stamp for regular files built from mtime and ctime. Mtime alone can be set back, but ctime moves on every write. The result is forced odd, so 0 keeps meaning "unknown" and the check is skipped. Before copying, the size and stamp of the opened file must match the request. During the copy I move exactly the size that `fstat` reported at open, so a premature end of file means the source shrank. Afterwards a second `fstat` must give the same size and stamp, or the result is `ENGINE_SOURCE_CHANGED`. A file that grows is caught by that second look rather than copied past its old end.

For stopping, the in-kernel copy goes in steps of `COPY_STEP` (8 MiB), and the flag is read before every step and every chunk read. The relaxed load is enough, since it is only a hint to quit early. The fallback reads into the caller's page-aligned chunk instead of the stack, so `AllocateChunk` and `FreeChunk` belong here too. Fallback to the chunk still happens only when nothing has been copied yet and the errno is one of the "not supported here" kinds. Any other error is real.

To leave nothing behind after a crash, I open the copy with `O_TMPFILE` in the target's folder where it exists. It then gets a name only when finished, by `linkat` through `/proc/self/fd`, and is renamed over the target. Where the file system refuses (EOPNOTSUPP, EISDIR, EINVAL), a process-wide flag switches to named temporaries for the rest of the run. If linking fails with ENOENT, there is probably no /proc. I clear the flag and run the whole copy again the named way. Both naming paths retry up to `MAX_NAME_ATTEMPTS` times on EEXIST and never delete a name they didn't create, because it may be a stranger's file. Cleanup only unlinks when a temporary name was actually set. `IsTemporaryName` lets the job recognise its own leftovers by the exact prefix, two digit runs and the `tmp` suffix, and sweep them.

The job needs two more things. `MakeOneFolder` reports whether it created the folder, so the job knows what it may undo; when mkdir fails it relies on `MakeFolder` to judge what already stands there. `RemoveFile` is a plain unlink. Both go into `PlatformCalls`, so the `SysCalls` struct and every other platform's table must change to match. The Windows side needs its own stamp from the last-write time.

Tests should cover several cases: a stamp mismatch rejected before anything is written; a file shrinking or growing during the copy reported as changed, with the old target intact; a set stop flag giving `ENGINE_ABANDONED`; and no temporary left after either. `IsTemporaryName` should accept only the exact pattern. Existing tests that called `Sys.copyFile` directly need a helper that builds a request with no stamp.